The command-line tools each handle standard options their own way. tellwick-track answers --help through its own flag and a separate usage function. The sink adds a help option and then lets Qt's process() run. The main program handles options differently again. The aim is for all of them to answer help (and probably version) the same way, from one shared place, so users get consistent behaviour.

For tellwick-track, the help text should still show the tool's description. Parsing should no longer be tied to a private parser. That parser is the reason track cannot share the common handling.

Today ParseTrackOptions builds its own QCommandLineParser. It fills it with AddOptions, which also adds the help option, and parses the argument list itself. It returns parse errors in ParsedOptions::error and sets a help flag when --help is seen. TrackUsage builds a second parser only to attach the application description, add the options through AddOptions and return helpText(). So the description lives in one function, the options in another, and help is a bespoke path in main. The sink's main handles help its own way as well, and the main program is moving onto the same shared handling. I want one common routine, AnswerCommandLine in common/commandline, that takes a caller's parser and the arguments, parses them, and answers help/version/errors itself, returning an exit code when the program should stop.

For that to work here, the caller has to own the parser. I split the file's public surface into two functions. AddTrackOptions sets the description and registers the options, leaving out addHelpOption, which the shared routine probably adds. ReadTrackOptions takes an already-parsed parser and does only the tool-specific checks: stray positional arguments, then the station, element-set and time readings. To expose AddTrackOptions I close the anonymous namespace before it and reopen it for the helpers. The option-name constants stay inside the namespace, which still works within this file. The help field and TrackUsage go away, and the header forward-declares QCommandLineParser.

A test should pin down a few behaviours. --help should still print text that includes the description and exits 0. An unknown option should fail via the shared path rather than through parsed.error. A positional argument should still yield "unexpected argument" with the first one quoted. Normal option reading should be unchanged. I still need to check that AnswerCommandLine does add the help option.